Scanning a large tree is slow on slow or network disks because the walk reads folders strictly one after another. I want folder listings to be read ahead in the background while the walk goes on. Closing the sim must still end a listing promptly, even if one folder is stuck on the disk, and nothing may break when such a stalled read finishes later.

Today lf_walkInto calls os::walkFolderTree with only the root and a visitor. The visitor checks feed.abandoned under the mutex and stops if it is set. It calls look and swallows any exception, pushes taken paths and wakes a waiting reader. It then returns next or skipFolder based on step.descend. Every folder is opened on the walking thread, so one slow directory read delays the whole listing. I will pass walkFolderTree a third argument, a std::function that hands jobs to gf_runOnPool. That lets the walk list folders ahead on the shared pool. Taking a runner keeps the os layer free of our pool and avoids a second set of threads. The visitor's body stays as it is.

The risk is lifetime. A pool job may still be stuck in an open after the walk has stopped because of abandoned, and after the caller has returned. The visitor captures feed by reference, so I still need to confirm that walkFolderTree only calls it from the walking thread and never from a pool job. The stalled-folder test has to change for the same reason. Its open hook keeps its state in locals, and a read-ahead job may call the hook after the test returns. I will move that state into a shared_ptr the hook holds by value, and clear the hook at the end. The test still pins down two things: a close ends the wait on a stalled walk within the timeout, and the count taken at close stays below the full tree.